Comments in the tests and headers call the domain object by the English word "specification", while the UI tab, the table and the code say Specifikacije/specifikacija. The comments should use the project's own term, so they match what readers see in the app and the code.

In this test file, the fixture comment for SpecifikacijeStrana describes "the specification tab". Further down, a comment says "Delete the specification" just before the test selects a row in ListaSpecifikacija and presses Delete. The code names the tab Specifikacije, the list ListaSpecifikacija and the table specifikacije, so the English word makes the reader translate back. I will refer to the tab as "the Specifikacije tab", matching its label, and to a single object as "specifikacija". Identifiers and behaviour stay as they are, because only comments change.

Other places use the same wording and should change in the same pass. One is the RegistriStrane test that switches Stranice to index 4. Another is the TSpec comment in the Specifikacije namespace header. A third is the deletion comment in SpecifikacijeTest. Prose that uses plural "specifications" in a general sense can probably stay. No test assertion depends on comment text, so the existing tests only need to keep passing.